The tar.gz unpacker ignores the caller's umask, so entries can come out more permissive than tar would make them for a non-root user. It also opens any path it is given, so a FIFO or device at the archive path can block or stream forever. Its documentation does not say enough about which folder modes are applied when, how far past the end of the tar data the gzip stream is read, or what a caller should do after a failure. I want the umask honoured the way tar honours it for non-root users. I want an archive that is not a regular file to fail at once with its name in the error. And I want the header comment to state these rules precisely.

Right now `final_mode` keeps `archived & 0777` and strips all write bits when owner-write is missing. The process umask plays no part. I plan to compute `archived & 0777 & ~umask`, capturing the umask once when the unpack starts and passing it into `Extractor::open` so that every entry uses the same value. The read-only check should test owner-write on the archived mode itself, not on the masked one. Reading the umask is awkward, because umask(2) can only be read by setting it, and that is only safe while no other thread is creating files. So I read the value from /proc/self/status, which needs Linux 4.7 or later, and fall back to a value captured at static initialization. Because folder modes are applied after everything else, I should document that they are applied deepest folder first. I should also document the inflate cap past the zero block, which is `GzipBlockStream::kTailCap`.

On the archive path, the file has to be confirmed as a regular file before it is read; a blocking open of a FIFO would hang. The header comment should also tell callers to remove the destination after a failure. For tests, I set umask 002 in the fixture so the group-write bit can get through, then restore the old umask afterwards. One test should check that a missing file, a FIFO and a symlink to /dev/zero each fail without blocking and that each error names the archive. Another should build long zero runs cheaply with `gzip_parts` to exercise the tail cap.